TIFF sources are now being read through a new banded path, a strip or a row of tiles at a time, instead of being decoded whole. The engine comparison test only ever feeds the cutter a generated JPEG, so nothing checks that this path matches the other engine on real TIFF variants. Those variants are tiled, palette, 16-bit grey, RGBA with varying alpha, and JPEG-compressed. The engine test should also cut such TIFFs and check that both engines still write the same files. Without it, a subtle colour, alpha or palette difference in the banded reader would go unnoticed.

Today `Engines.WriteTheSameFiles` builds one source with `MakeSource`, cuts it with both `CutEngine::ArgumentLists` and `CutEngine::InMemory`, and compares the outputs. The `SplitSource` is always given the extension "jpg". The instantiated cases vary only the size class, the output format and the transparent flag. Elsewhere, the in-memory engine is gaining `streamTiff`. When `TiffRowReader::Open` accepts a file, it feeds pixels row by row from libtiff, using a pinged ImageMagick image as the description. It converts 16-bit RGBA to `PixelPacket` and copies the colormap over. That code goes through separate mapping logic, so the place a divergence from ImageMagick's own read would show up is this comparison test.

I want each `EngineCase` to carry an optional TIFF kind. It should default to null so the existing cases stay as written. When the kind is set, the test converts the generated source with `MagickConvert` into `src/Photo.tif` and cuts that instead. I keep the ImageMagick option lists in a small helper keyed by kind name rather than inlining them in each case. That keeps the case table readable, and an unknown kind becomes an `ADD_FAILURE` instead of silently producing a plain TIFF. The `SplitSource` extension has to follow the real file, so I take it from `QFileInfo(input).suffix()` and stop hard-coding "jpg". `PrintTo` and `EngineCaseName` need the kind as well, so that parameterised names stay unique. Otherwise two cases with the same size, format and transparency would collide, for example 1024 JPG "palette" against 1024 JPG "jpeg".

The kinds are chosen to hit the distinct branches of the reader. "tiled" uses a 256x128 tile geometry, so band edges fall at multiples of 128 rows, which are not slice edges. "palette" reduces to 64 colours and exercises the PseudoClass check and the colormap copy. "palette" into GIF matters because GIF output depends on indexes. "grey16" covers single-channel 16-bit data expanded to RGBA. "rgba" uses an `-fx` ramp so alpha actually varies across the width, which tests the `65535 - p[3]` opacity inversion. "jpeg" covers JPEG-in-TIFF, which libtiff may decode differently from ImageMagick. The reader might decline such a file, in which case the case still guards the fallback. Finally, transparent "tiled" into png checks the checkerboard path with a streamed source.

Most cases use Class1024 to keep run time down. I keep one Class2048 tiled case so that more than one row of tiles and several levels are involved. I keep transparency false for the alpha-bearing sources except the one tiled case. Combining a real alpha channel with the Check4 background would mix two concerns, and I would rather see them fail separately.

What the test pins down is byte equality, or whatever tolerance the existing comparison already applies per level, between the two engines for each TIFF variant. So any mismatch in the width, height, matte or colormap handling of the streamed path surfaces as a named failing case. The per-step tolerance for GIF mentioned near `EngineCaseName` probably still applies unchanged to the palette GIF case. I should confirm that the tolerance logic keys on the output format, not the source.

Beyond this file, the large-image slice test gains TIFF sources with band edges inside slices, and the hostile-image tests cover truncated and oversized TIFFs. This file only needs the new cases and the conversion step.